Alarm-sounder creatures and grappling creatures read raw indices in the creature record. The alarm percentage sits in display word 4, and the chance of pinning a grappled creature sits in special-ability word 15. Those indices should get readable named meanings like the neighbouring words so the behaviour code is understandable.

The DisplayWord enum already names the side mark, evil mark, and Turn Undead uses, and its word 4 is named only as the animation frame. For alarm-sounder creatures that same word holds the alarm percentage, and any value above 0 means it sounds the alarm. Likewise the special-ability words have named constants for regeneration (word 8) and, among the script words, the death script and first spell. The pin chance in word 15 has no name, so code probably indexes it with a bare number. I add kDisplayAlarm = 4 beside kDisplayAnimationFrame as a deliberate alias rather than splitting the storage, because the record layout is fixed (its size is static-asserted at 5000). Both names map to one slot, and which one applies depends on the creature kind.

I also add kSpecialPinPercent = 15 next to kSpecialRegeneration. Call sites that currently use 4 or 15 for these meanings probably need switching to the names, and I still need to check them. A test should confirm that the names resolve to those indices, so behaviour is unchanged.